Downloading a remote file over SFTP keeps every byte in memory with no upper limit. A huge file, or a remote path that never ends (a device, or a file that keeps growing), makes the client read until the process runs out of memory. Such downloads should be refused with a clear error that names the file and the allowed size, for example "O arquivo /SAÍDA/X.TXT excede o tamanho permitido (64 MB).". The default limit should be 64 MB and adjustable per client. Nothing of a refused file may be kept, and the connection must still work afterwards.

Today `DownloadStream` on the SFTP client reads the remote file into a `QByteArray` and keeps going until the server reports end of file. Nothing caps the total. A file that never ends, like a character device or a file being appended to, makes that loop run until memory is exhausted. The insurer import that reads the outbox through this client suffers from the same thing.

The fix has two parts. First, I give the client a bound on download size. It is a `MaxDownloadBytes` member that defaults to a public `DefaultMaxDownloadBytes` of 64 MB, so a test can lower it and other code can refer to it. Second, I enforce the bound in two places. When the remote size reported before reading already exceeds the bound, I refuse at once and read nothing; the Mapfre import test depends on this with a sparse file one byte over 64 MB. I still count bytes during the read, because a reported size cannot be trusted: a device reports 0, and a growing file reports less than it ends up being. As soon as the count passes the bound, I stop and throw. The check is "greater than the bound", so a file exactly at the bound is read whole.

The error message has to be formatted as "ERROR:O arquivo <full remote path> excede o tamanho permitido (N MB).", with the path being the current directory joined with the name, for example /SAÍDA/MAIOR.TXT. The size is shown in MB, so 1 MB in the test and 64 MB by default. How exactly fractional values should be shown is something I still need to settle.

A few edge cases matter. After a refusal mid-stream, the open remote handle must be closed and the partial buffer dropped, so the session stays usable. The test pins this by downloading CHEIO.TXT again afterwards. It also probably means not leaving outstanding read requests in flight that would confuse the next command; I need to check how the read loop pipelines requests. On the import side, the refused file must not be deleted from the outbox and nothing should be stored. That should follow naturally if the exception propagates before any removal happens, but I should confirm the import path does not delete the file in a catch-all handler.

For the client test, I set the bound to 1 MB and create three files. One is exactly at the bound and must be returned byte for byte. One is a byte over and must be refused with the exact message. The third is a character device made with mknod as 1,5, which is the zero device on Linux. It never reaches end of file and must be refused with the same message.

That last case could otherwise hang the suite or blow up the machine if it regresses. So I wrap it in a small scoped watchdog that aborts the process with a reason after 60 seconds, using a thread waiting on a condition variable that the destructor signals. This turns a runaway into a clear failure. The test also asserts the 64 MB default, so it cannot change silently. One caveat remains: mknod usually needs privileges, and the test asserts it succeeds, so the CI environment may need a look.